The uninstall-log checker judges entries only by their text, so it can disagree with what Windows actually does with a path. A name ending in a dot or blank, an 8.3 short name, a "\\?\" prefix, an administrative share like \\server\C$, or a junction inside the program folder can all make an entry point somewhere other than its text suggests. The checker should judge paths by where they really lead, as the uninstaller does. It should also report these misleading forms, and its messages should describe what the uninstaller really does, so authors can trust its findings before shipping.

Today the checker's EntryChecks works purely on strings. InsideOwnFolders asks IsInsideFolder whether the written path starts with the program folder or a setup-created folder. IsProtected checks only the written text against the protected folders. The only text hazard CheckPathText catches is "." or ".." segments. So C:\App\sub. is compared as if it named a folder "sub." inside the program folder, although Windows drops the trailing dot. A short name such as PROGRA~1 slips past the text comparison with a protected folder. A junction under the program folder is treated as the program's own, although what lies behind it is elsewhere.

The uninstaller side is probably moving to judging by the resolved location through ResolvePath, and the checker has to agree with it or its findings mislead. I reuse ResolvePath rather than growing a second normaliser here. That keeps one definition of where a path leads. HasDotSegments moves into the shared code for the same reason, and the local copy goes. Both IsProtected and InsideOwnFolders then compare resolved paths. IsProtected keeps the text comparison too, so anything flagged before is still flagged. InsideOwnFolders skips own folders whose trimmed text is empty. An empty program folder must not make every path count as inside.

CheckPathText gains several findings. "trailing-dots-or-blanks" fires for a name other than "." or ".." that ends in a dot or space, and its message quotes the resolved path. "short-name" fires only when some name contains "~" and the resolved path differs from the written one both case-insensitively and after ComparablePath, so a literal tilde in a real long name stays quiet. "long-path-form" covers "\\?\" and "\\.\" prefixes. Otherwise a path of 260 characters or more gets a note, because in the long form "." and ".." are names, not steps. "administrative-share" is an error: it strips "\\?\UNC\" or the leading two backslashes, finds the share name after the server, and matches a two-character name ending in "$". It is guarded by IsNetworkPath.

CheckThroughJunction reports an error when a path inside the own folders resolves through a reparse point, naming that point. For a folder removed whole it ends the remaining checks. For an ordinary entry the other checks still run.

The protected-program-folder case needs attention. If ActualCurDir itself is protected, everything under it counts as inside the own folders, so a wildcard there would pass silently. A pattern in that case becomes an error. A plain entry that names an existing folder there becomes a warning, checked with FolderExistsStrict. CheckFolderRemovedWhole also warns when the folder is neither protected nor inside the own folders. The messages for outside patterns and protected entries should follow the uninstaller, which probably now passes such patterns over and never removes a protected folder even when it is empty. I still need to confirm that wording against the removal code.

Tests should cover each new finding id with both a triggering and a clean path. Cases to include: "sub." under the program folder, a tilde name that resolves to itself, "\\?\UNC\srv\C$\x" next to "\\srv\share", a 260-character path, and a junction in the program folder whose target lies outside. Also test a protected program folder with a wildcard, and C:\App\..\Apple, which must no longer count as inside C:\App.